Reading a MIME part's body or text asks the transfer-encoding code twice: once whether the label changes bytes, then again to decode. Nested messages do the same. This is wasteful on the hot path of message parsing, where most bodies are base64. Each body should be decoded in a single call, with unencoded bodies still read in place without a copy. The results must stay the same.

Today decodedBody copies transferEncoding into a QString with value_or, asks TransferEncoding::changesBytes, and only then calls TransferEncoding::decode with that label. decode switches on the same label again and falls back to copying the raw bytes. text() calls changesBytes itself and then decodedBody, so an encoded body's label is classified three times. I plan to replace the pair with a single decoded call that returns an optional QByteArray, empty when the encoding is identity. One classification then gives both the "did anything change" answer and the bytes. The other option, keeping changesBytes and just caching its answer, keeps the split API that caused the duplication. decode stays, built on decoded, for callers that always want bytes.

In this file I add a small label helper that views the optional label as a QStringView without copying it, and is empty when it is missing. The identity path still matters. decodedBody copies rawBody only when nothing was decoded, and text() still reads unencoded bodies in place via fromRawData. The tree builder's message/rfc822 branch also has to move to decoded, and changesBytes goes away. Tests should pin a missing label, identity labels like 7bit, base64 and quoted-printable decoding, and that text() matches charset-decoding the decoded bytes.